Port locking in /var/lock gives up too easily today. A lock file that names no process, or holds a pid with trailing text, blocks the port forever. Anything odd in the lock file's place, such as a FIFO, also blocks it. When the lock cannot be taken over, the user is not told why. Stale or broken locks should be cleared, a reason should be shown when no lock is kept, and releasing should never delete a lock another process wrote.

Right now ReadLockPid reads the lock file with O_NOFOLLOW but not O_NONBLOCK, so a FIFO in place of the lock could block the open. It also rejects any text after the digits, which common serial programs write (for example "  4711 termprog user"). Anything unparseable comes back as Unreadable, and Acquire then reports it as held by an unknown process, so the port stays locked for good. Running also accepts any pid, and 0 or a negative pid would mean a process group. Release only says it removes the file "if this process still holds it", so the file is not tied to a particular inode.

My plan is to parse leniently and keep trailing text. I'll tell the four-byte binary format apart by its zero bytes, and treat a pid-less file as fresh only within kFreshSeconds of its mtime, because it may be being written at that moment. Non-regular entries get removed. PortLock records the lock file's dev_/ino_ so that Release deletes only the file it wrote. It also gets a note_ exposed through Note(), which the port surfaces as LockNote() for the case where removal is refused. The header needs sys/types.h for dev_t and ino_t.

Tests should cover these cases:
- trailing text after the pid
- a binary pid
- an empty file that is fresh versus one that is old
- a pid beyond 0x7fffffff, which is treated as naming no live process
- a FIFO in the lock's place
- a replaced lock file that survives Release